Korean typing through the desktop input method under SDL on X11 only keeps its order because the X layer holds back everything that follows a key press. That reaches into SDL's reading of the X server and pushes events back onto its queue, and the keyboard input handling can only follow one key at a time. When several keys are read in one turn of the loop, SDL delivers all the keys first and the input method's answers to all of them afterwards. Fast typing should still come out in the order typed, with no key lost, whether or not the engine's event forwarding is on.

Right now the input class tracks a single key press in m_press. Its state is None, Read or Taken, and it records the input method's composition when the key was pressed and whether all the input method did afterwards was close that composition. Taken() marks the press as swallowed, and Settle() types a key the input method took without using, then forgets the press. None of this works unless each key's answers arrive before the next key. The X side makes that true today: KeepKeyPresses pulls every following key, button and motion event off the X queue into g_held. Pump then calls EndOfInput, and ReleaseHeldInput puts the held events back at the front with XPutBackEvent, looping until nothing is held.

That workaround depends on how SDL reads the X server, and it holds back pointer input as well as keys. I would rather accept what SDL really does, which is to deliver the keys read together first and the answers to all of them after, and sort it out in the input class. So the single press becomes a queue of steps in press order. A step is either a key press or any other message, such as a tap, waiting behind keys whose answers are still to come. Each composition or commit goes to the oldest taken key still waiting. Anything that needs no answer runs in order until the queue reaches a taken key. When nothing is waiting, a message runs at once. Otherwise it waits its turn.

A press needs more state once it can wait. A key that was let through has to keep its text until its turn, along with whether SDL's text event for it is still coming and whether it was a repeat. A taken key's role (a letter, Backspace, something else, or ignored) is only settled on its turn. With forwarding off, the backend can also deliver a taken key after all, and that has to be recorded so the key is not typed twice. The existing rules stay the same. A key or tap that arrives while a composition is open commits it first, and the input method's later commit of it is dropped. A taken key whose only effect was ending a Hangul composition is typed here. EndOfInput still marks the point where the answers to the keys read so far are in, so taken keys still waiting there can probably be finished at that point.

Elsewhere, g_held, IsInput, ReleaseHeldInput and ForgetHeldInput go. The filter goes back to only keeping key presses, Pump goes back to a single poll followed by EndOfInput, the destructor no longer forgets held input, and the header comments change to match. The header needs <deque>, and the X file no longer needs <vector>.

The tests should cover the new delivery order with forwarding on and off. They should use three Backspaces, then "d y space d k s", then two Left, with all the keys first and the engine's edits and commits after, and the result should match what the existing one-key-at-a-time modes produce.